The framework core's begin and end sequence still skips the pixelmap module. The pixelmap steps in that sequence are empty placeholders, so the module is never started or shut down with the rest of the core. It should begin and end in its reserved place in the order.

The header comment fixes the core end order as end hook, begun flag, every device, pixelmap module, host services, framework. Modules that join later plug into named steps that keep that order. core_pixelmap_module_begin and core_pixelmap_module_end already hold the pixelmap's slot, but each contains only a TODO. So the pixelmap module is never started or torn down. I fill those two existing steps with calls to the module's begin and end entry points and include its header. I don't add calls anywhere else, because that would break the sequence the comment guarantees.

Those entry points probably come from the pixelmap module's own header, which still needs a check that it declares both functions with no arguments. A test should confirm that pixelmap begin runs once during core begin and end runs once during core end. On the end side it should run after the devices end and before host services end. The begin side I assume mirrors this, but I should confirm it against the begin sequence.